The story's "Date", "PlayStart" and "PlayEnd" commands do nothing visible yet. "Date" only writes a log line saying the date window is not available, and the training commands are skipped with a "training screen" note. Scripts that rely on these screens run past them. The game should actually open the date window and the training screen when a story asks for them, and the story should wait until they close.

Today the executor handles Date by reading the 日付 variable and logging the month, day and weekday, with a note when W is given. PlayStart and PlayEnd clear skip mode and then log "training screen". The script layer has no way to reach real screens. StoryServices and GameMainServices carry a movie callback but nothing for these commands. I'll add opener callbacks on the same pattern as playMovie, so the script side stays free of screen code, and pass them through GameMainServices into the executor. The executor calls an opener only when both the callback and the waiter are set, so a story without them still runs, and for PlayStart it hands over the scene picture as the background. The weekday helper moves out of the script module, probably into the date window.

In CGameApp I hold a CDateWindow and a CTrainingScreen as members. Both are built from one StoryScreens() bundle: back buffer, cross transition, settings, pictures, and a skip-mode query that reads gameMain's flags through a lambda, because gameMain may not exist yet when the app is constructed. CreateScriptEngine binds their Open methods. Member order matters: transitions and systemData have to be initialized before these two members, and I still need to check where systemData is declared. Tests should check that Date and PlayStart call the openers with the request read from the script variables, that they do nothing without a waiter, and that skip mode is still cleared. The old log-message expectations go.